The list of settings lives in two places. Project load and save keep their own table of keys, defaults and controls. The batch tool keeps a second table of the same names with its own flag and comment-mode handling. The project file's layout (settings, "R…C…" cells, "S…" slots) can only be reached through the File Selection dialog.

These copies can drift apart. I want one definition of the settings and of the project format, readable and writable without the page. Existing project files must load and save exactly as they do now.

Today `loadProjectFile` reads each key from the project section using two tables, `LEADING_SETTINGS` and `TRAILING_SETTINGS`. It applies `UseCommentField` and `LoggersOnBoundary` between the two, with a default of "Y". A flag counts only if its text starts with a capital Y. It then runs Update Layout and fills the array table from `cellKey(r, c)` and the singular column from `singularKey(i)`, using "-" where a key is missing. `saveProjectFile` mirrors this: it writes the leading texts, the two flags as `text::FLAG_YES` or `text::FLAG_NO`, the trailing texts, then every cell within `page.loggerArray.dimensions()`. The batch code meanwhile has its own `SETTINGS` array with names, page, control id and a `SettingKind`, and its own code to push a value into a dialog, including setting both comment-mode radio buttons. So the same knowledge exists twice.

The batch table is already the richer description, because it knows the kind of each setting and which page it belongs to. I'll move it into a shared settings header and put the read and write of one setting against a dialog there. The project keeps only the settings that belong to it. Separately, I'll define the project format as plain values: the setting texts, the dimensions, and the array and singular cell texts. Read and write of those go against an `IniFile`, with no dialog involved.

I could instead keep the local tables here and have the batch tool call into this file. That would still leave the format tied to the page, and nothing else could read a project without a dialog. Splitting the format from the page lets this file shrink to two jobs. `pageValues` gathers what the page shows, and the load path pushes values back.

The awkward parts are compatibility details. The old save order writes the six leading keys, then the two flags, then the three trailing texts. The batch list puts the project texts before the flags, so the key order of a written file has to come from the format definition, not from the order of `SETTINGS`. The values vector is also filled and consumed in `SETTINGS` order filtered by `inProject`, so both ends must use the same filter. `ProjectDescription` must keep its odd default of "2", which older projects rely on. The flag rule has to stay exactly as it is: only a leading capital Y counts, and a missing flag means Y. Comment mode must still set `USE_SERIAL_NUMBERS` to the opposite of `USE_COMMENT_FIELD`. Since the batch tool now stores flags as the files store them, it can share the same write path.

For cells, the load side still runs Update Layout first and fills only within the dimensions it settled on. Where those go past what the read values hold, the row and column go through a bounds check and the singular slot through an index check against `values.dimensions`, and either falls back to "-". I'll need to confirm that reading the project probably fills missing cell keys with "-" as before. On save, the cells still follow the array's dimensions rather than count texts typed since. The file is still written once at the end, so a failed write leaves it as it was.

Tests should cover several things. A save then load should round-trip every setting and cell. The key order of a saved file should match the old order. A file with no keys should give the old defaults, including "2" for the description and checked flags. A lowercase "y" should read as unset. Cells outside the file's counts should come back as "-". Changing the count texts after Update Layout should not change which cells get saved. The batch tool's setting assignment should still reach the right controls.